When the watch service starts and finds copies that a killed service had already named but not yet told, the start summary counts them but does not name who sent them, unlike the other summaries. It should name the senders, read from the copies themselves, and must never tell a message twice. Separately, the folder's state is saved at the moment a dialog opens, and that save holds the dialog back. Saving can come a moment later, but a kill in that gap must neither retell the message nor lose its kept copy. Tests should pin all of this down.

Today the summary shown at start for messages left over from a previous run carries only a count and a folder. The existing test with one message in a Maildir and one in an mbox before the watch starts expects exactly that: `watchSummaryText(1, folder)` with no senders. Every other summary names senders, so this one is the odd one out. The journal already records each copy as a "named" line tying the original file's name to the copy's name, device and inode, and as a "told" line once it was told. The copy itself therefore holds the sender. The start code probably only counts the journal's entries and never opens the copies.

For the senders, I read each kept copy's header and not the whole file, because a kept message can be large. Reading in chunks until the blank line that ends the header, with a generous cap, and then passing the result to the same sender parser used elsewhere keeps the names consistent with the other summaries. A copy that cannot be opened simply contributes no name. It still counts, since it was kept.

The second need is about timing. Writing the folder's state, with its sync, at the moment the change is found delays the dialog. I want the state written a short while later, once the dialog is drawn. That opens a window where a kill leaves the journal with "named" and "told" lines but the state file still as it was before the message arrived. On the next start, the message is new again by the state's reckoning, yet the journal says its copy exists and was told. The start has to trust the journal. It must not open a dialog or a summary for it, and it must keep the copy rather than drop it as stray.

The mbox case changes too. An mbox's last message is only whole once the file has settled, so at start that message may still be settling. If a later look finds it whole, it should still belong to the start's summary rather than produce a separate one. Hence the existing test needs a fake clock and a settle before checking for exactly two summaries. Those summaries now name Ann as sender, through `kAnn`.

The tests should pin down the following. First, two copies written by hand under the messages folder with distinct senders, plus a journal naming them as untold. The start summary should then be one summary for the Maildir listing both senders, with no dialogs and two kept. A later `lookAll` after closing everything should show nothing more. I make the journal lines from real `stat` results so the device and inode match, and vary the second copy's From line so the order of senders is checked. Second, a kill simulated after a dialog opens. I capture the state file and the journal as they stand just after the look, asserting the journal starts with "named " and contains a "told " line. Then I mark the dialogs to keep their message, tear down the watch, and write the captured state and journal back. After a fresh start and a look, I expect no dialogs, no summaries, and the kept subject preserved.

One care point is that the first test resets the watch before writing the journal, so that nothing running rewrites it underneath. The second test waits for the first state file to exist before delivering, so the message counts as arriving after the first look and not as mail already there.